The UI code assumes the main thread but never checks it. WXUIWebViewControll creates and drives a web view, and it receives web-view delegate callbacks that reach its own delegate. If any of this runs off the main thread, the failure is likely to be subtle and hard to trace. Debug builds should flag such a call right away, at its entry point, across the UI layer. Release behaviour should stay the same.

Right now WXUIWebViewControll's viewDidLoad, refresh and webViewShouldStartLoadWithRequest all touch UI state, and its constructor stores the delegate they later use. They create the ui::WebView, set its delegate, load a request, and lock delegate_ to call onHiddenLeftBar. Nothing checks which thread they run on. The sequence_checker header already provides LW_DCHECK_MAIN_THREAD, so I will include it and put the check first in each of these methods. The same pass covers other UI entry points: screens, widgets, AnnotationView, the screenshot helpers and QQApiInterface::handleOpenURL. I'm using a debug check rather than marshalling calls onto the main thread. The goal is to find wrong callers, not to hide them, and a DCHECK probably costs nothing in release builds.

I'm putting the check in the constructor too, because the controller captures its delegate there. I'm also putting it in the web-view callback, since that is where a platform thread would most likely enter. Everything else in these methods stays the same. A test should pin down that calling refresh or the delegate callback from a background thread trips the check in a debug build. It should also confirm that normal main-thread use, such as viewDidLoad followed by a refresh with a URL containing "#hide", still calls onHiddenLeftBar.